The window's WAN and TCP save buttons need to send the device's save commands, and the values they save need to come back when the status is read again. Today there is no end-to-end check of that round trip against the simulator. Saving an address octet and a listen port should reach the device in the expected frame. A fresh status query should then fill the boxes with the saved values. Without this, a wrongly encoded save would go unnoticed.

The simulator fixture already has tests for connect, disconnect and hang-up. Nothing yet drives a save from the window and checks what comes back. The save handlers read the text boxes, run them through the rules in device/command_checks.h, refuse or ask for confirmation, and then hand typed settings to the link. The save buttons, the TCP role radio buttons and the other device commands are wired in a new WireDeviceCommands. The test I am adding connects to the simulator and asks for the status so that StatusReceived() is true; the checks use that flag. It then sets Edit_IP4 to "77" and Edit_Server_Port to "9001" and clicks the WAN save. The simulator log should contain "7E.11.43.50.C0.A8.00.4D.", which is the address frame whose last octet 0x4D is 77. The TCP save should then log "7E.0F.44.50.23.29.", where 0x2329 is 9001.

The simulator reboots after each save, so the test waits 400 ms after each one before the next command. Before the final status query it clears both boxes, so a box still holding the typed text cannot pass as a value read back from the device. The test waits on the port box and then checks the IP box. The confirmation dialog goes through the test dialogs service, which presumably answers yes. If it did not, the log assertions would fail early and show where the problem is.